Printing is only checked against an in-memory image printer at screen resolution, so nothing shows what a real printer gets. A grid printed at a printer's own resolution should keep its on-screen size. Captions should repeat on every page and no cell should be cut short with an ellipsis. Everything should stay inside a printable margin on A4. A control wider than the page should print whole, scaled onto the page in the page's proportions, not cropped. These are the cases where printouts silently lose text or come out the wrong size, so they need to be covered.

Today the grid print tests run through an image printer at 96 dpi and read pixels back. WritesAPdfDocument does produce a PDF, but it only counts "/Type /Page" markers to see that there are at least two pages. None of these tests runs at a resolution where point-sized fonts and pixel-sized layout diverge. A printer at 600 dpi or more is where a mistake in converting screen pixels to device units shows up. The text can come out a tenth of its size or ten times it, captions can get elided, or a column can fall off the right edge. I need a test that prints at the printer's resolution and reads back what is actually on the paper.

I want a PDF printer helper from test support, swapped in like the other service swaps, that reports its Dpi, Pages and Words. Each word should come with a box in PDF points. Reading text back is stronger than comparing pixels. It proves a caption or cell is whole, since any U+2026 means it was shortened, and the box height tells me the printed size directly. I first assert the resolution is at least 600 so the test can't quietly pass at screen scale.

For the grid, SetUpGrid gives five columns over 120 rows in 9-point DejaVu Sans. Their AutoWidths are fixed so the last column takes the remaining 100%. A 9-point font should read back with boxes between 7 and 14 points tall, since a box is a line height. Every word has to sit at least 20 points from each edge of A4 (595 by 842). The job must run to at least two pages. Each caption must occur as many times in all as there are pages, which proves the caption row repeats. The cells for rows 1, 60 and 120 must each occur exactly once, so a row near a page break is neither lost nor printed twice.

The second gap is a control that cannot shrink to the page width. I build a page widget with 10-pixel margins around a fixed 900 by 100 black child, and print it with Printer_PrintControlAsPage onto a 400 by 600 image printer at 96 dpi. The control is 920 wide, so with the page's 2:3 proportions it should lay out as 920 by 1380 and scale down by 400/920. At the child's middle row, 60 × 600 / 1380, pixels at x 200 and 390 must be black. Pixel 398 must not be, because it falls in the scaled right margin and shows the child ended inside the page rather than being cropped. A point at layout y 130, below the child, must not be black either. The page widget must not be left visible after printing. The case where the control fits the page at its own size is worth a separate test later. This one pins only the wide case.

The same reading-back approach probably belongs with the status bar, time sheet and notes printing, which get their own PDF tests. Whatever print code fails these checks will need fixing alongside them. I can't tell yet which paths scale wrongly, so that still needs a look once the tests run.

This file also needs the QHBoxLayout include for the layout and the PDF printer support header. The std::count calls may need <algorithm> if nothing pulls it in already.